Today the socket layer can only answer one question at a time: which adapter has this address, or which adapter has this index. Every answer runs its own Windows adapter query. Callers need the whole picture in one pass: every IPv4 address of the adapters that are up, each with its adapter's index and friendly name. It should work the same on every platform.

The Windows header now declares two lookups, InterfaceName(in_addr) and InterfaceNameOfIndex(uint32_t). Both go through a templated AdapterName helper. Each call runs GetAdaptersAddresses and returns the first matching adapter's FriendlyName, converted to Windows-1252, or "" when nothing matches. A caller that wants to map many addresses or indexes pays for one full query per call. It also never gets the address-to-index pairing it probably needs. Adding a third matcher to that template would keep the same per-call cost. So I am replacing both with one ListInterfaceAddresses that fills a vector of InterfaceAddress from a single query and returns false when the adapters cannot be listed. The signature matches the new SocketLayer virtual and the POSIX header.

On Windows, adapters whose OperStatus is not IfOperStatusUp are skipped. An adapter with a null FriendlyName still contributes its addresses, with an empty name. Non-AF_INET unicast entries are ignored. The header needs <vector> rather than <string>. Every caller of the two old functions must move to the list. Tests should pin down that down adapters are left out, that one adapter with several addresses yields one entry per address, each with the same index and name, and that a failed query returns false with an empty vector.